The time servers have three problems. A UDP server still answers requests that come from the echo or chargen ports when loop-port filtering is off, so a forged request can aim our replies at those services. Replies from port 123 must still go out. A failed listen logs only the socket error text, so nobody can tell which address and port could not be had. A broadcast that cannot go out logs an error at every interval, which floods the log. It should be reported once for each cause and then retried quietly until it works.

Today `MayAnswer` refuses port 0, "this network" sources and anything at or above 0xE0000000. Only when `LoopPorts` is set does it also refuse `kLoopPorts`, which are 7, 13, 19, 37 and 123. So a server that passes `LoopPorts` false answers a datagram claiming to come from 7 or 19. No SNTP client sends from those ports. I add a small always-refused set of 7 and 19 and check it before the `LoopPorts` branch. I don't move 7 and 19 out of `kLoopPorts` itself, because keeping them there costs nothing. I don't make every server pass `LoopPorts` either, because that would also block 123, and NTP servers query each other from that port. The comment on the declaration of `MayAnswer` has to change to match.

The `OnError` lambda passes `text` straight to `OnServerError`, so a bind failure reads as bare "Address already in use". When there is no client and the kind is `seInvalidLocalAddress`, I prefix the text with the bound address and port from the server socket. An empty `UseIp()` means the wildcard address, so I print it as 0.0.0.0. Errors that concern a client keep their current text. Tests that now compare against the bare error text need the new prefix: the retried-bind test and the listen-errors test.

In `SendBroadcastLocked`, every failure logs the code and text. I keep a `broadcastFailure_` member holding the last code reported, and set it to 0 after a successful send. A failure is logged only when its code differs from that value. This way a new cause, or the same cause coming back after a recovery, is reported again. On failure I also drop `broadcastSocket_`, so the next interval starts with a fresh socket. The old one is probably reused otherwise, and it may still be bound to an address that has since gone away. The log line now includes the socket's `UseIp()` when one is set, because an EADDRNOTAVAIL means little without the address. The member starts at 0, so the very first failure is always logged.

For tests, on loopback only, five broadcasts should give one ENETUNREACH line with the unchanged text. Then `ServerAddr` set to a documentation address should add exactly one more line, reading EADDRNOTAVAIL with that address before the text. The UDP exchange test should show that requests to 123 from ports 7 and 19 get no reply, while a request from 123 still does.